Saving tags to an APEv2 file rebuilds the whole tag even when nothing changed. Items get reordered and rewritten, and a trailing ID3v1 tag keeps its old values. Saves should touch only the fields the user actually edited, leave every other item as it was, keep any ID3v1 copy in step, and write nothing when nothing changed.

Today WriteApeTags replaces the file's APEv2 tag, or adds one just before any ID3v1 tag. The new tag holds the record's texts in kApeKeys order, followed by every old item the record does not manage. So a save reorders items, rewrites text items the user never touched, and rewrites the file even when the record matches what was read. An ID3v1 tag at the end of the file is never updated, so programs that read it show stale values. I want the same rule the WMA writer now follows. The writer compares the record with what the reader shows and writes only the fields that differ. Every other item keeps its bytes and its place, covers and ReplayGain included, and items that are new are added in kApeKeys order. That work probably belongs in the existing planning step, PlanApeTag. Where the file ends in ID3v1, the changed fields go there too.

The doc comments on kApeKeys and WriteApeTags need rewording to match. The failure rule stays: a malformed old tag, or a write that fails, leaves the file unchanged. Tests should pin down several cases. An unchanged record must leave the file byte-identical. Editing one field must leave every other item's bytes and order intact, including cover and ReplayGain items. An item the old tag lacks must be added. A file with no APE tag must get one before its ID3v1 tag, and that ID3v1 tag must carry the edit.